Textured spans that repeat their texture are slow to fetch texels on SIMD builds. Every wrapped bilinear fetch does a per-lane gather for each of its four taps, even when all the lanes of a group sample the same rows a few texels apart. Large surfaces such as the ground are magnified or drawn at about one texel per pixel, and they pay this cost across most of the screen. I want those common cases fetched more cheaply, with results identical to today's.

Right now `fetchTexel`, on the wrapped path, calls `gatherPairs` twice. It builds the row offsets from `v0`/`v1` and the column from `u0`, and every lane fetches independently. Clamped addressing gathers each of the four taps on its own. The wrapped case has a useful property: the second tap of a row is simply the next texel of the padded copy. So when every lane shares `v0` and the lanes' `u0` values fall within N of the smallest one, all taps come from one contiguous run of N + 1 texels per row. Two unaligned loads per row and a permute by `k = u0 - base` then replace the gathers. I take `base` as the min of the first and last lanes, which probably assumes u is monotonic across the group. A per-lane check that `k` (as unsigned) is below N catches a group that breaks this, or one that wraps around the texture edge, and sends it back to the gather path.

I'll only try this where it pays. The permute is cheap only on GCC with AVX2 or aarch64, through `__builtin_shuffle`, so that path is gated on `kFastPermute` and N > 1. The caller in `drawRows` knows the step sizes, so it computes a `tryRuns` hint: non-perspective, |du| at most one texel, |dv| under a texel / N. That hint passes through `shade` with a false default, so other callers keep their current behaviour. The check is cheap, but running it on minified triangles would mostly fail and waste time.

Edge case: the run load at `base + 1` reaches N texels beyond the last column used. The static_assert limits N to at most 8, which the padding's slack should cover; that slack still needs checking. A test should compare this path against the gather path, bit for bit, for magnified and 1:1 wrapped textures, including groups that straddle the wrap seam.